The calendar screens force a leading capital onto weekday names and the "date/weekday calendar program" row labels, overriding how translators wrote them. Week headers, the new-program rows, the queue and editor titles should show the translated text exactly as written, consistently across the calendar.

Today `weekDayHeaders()` builds each column header with `LanguageSupport::weekdayTitleText`, and `rebuildDateOverview()` labels the add row with `dateCalendarProgramTitleText()`, which only wraps `capitalized(dateCalendarProgramText())`. The same title forms appear in the weekday overview, the queue rows (weekday and descaling labels) and the program settings title. So the text a translator supplies is always re-cased in code, which probably gives the wrong form wherever a language or the design does not want a leading capital. I want these places to use the plain `weekdayText`, `dateCalendarProgramText` and `weekdayCalendarProgramText`. I could patch each translation instead, but the code would still capitalize it, so the fix belongs at the call sites.

Once no caller uses the two calendar-program title helpers, I delete them and their declarations, along with the comment that described the sentence/title split. `weekdayTitleText` stays, because other code may still need it, and the language-support test still checks it. Tests have to follow. The scene test should expect the header title and row text from the plain forms. The language-support assertions on the deleted helpers go away, while the checks on the plain forms stay.